The settings dialog opens at its full fixed size, centred on the primary screen. On a low screen, or at a whole desktop scale, it doesn't fit, and its bottom buttons land off-screen where they can't be clicked. It should fit inside the available work area of the screen the program lives on, shrinking if needed, so every control stays reachable.

Today TSettingForm::ShowModal centres the dialog on QGuiApplication::primaryScreen()'s full geometry and keeps whatever size it already has. That uses the wrong screen when the main panel has been dragged to another monitor. Centring on the full geometry also ignores panels. Nothing stops a dialog taller than the work area from running past the bottom edge. The window-hints code now offers HomeScreen() and ScaleToFit(), so I'll use those. Other windows are also moving: the flash box to the home screen, and the OCR tool to following the work area.

I don't want to resize only the window and let its contents clip. Instead I compute one uniform factor from the design size kWidth × kHeight against availableGeometry(), capped at 1. I resize the window to the rounded scaled size and scale vxScene with SetSceneScale so the whole layout shrinks together. Then I centre on the work area. All of this still has to happen before exec(), because a move during mapping misplaces the drop-down lists. When the work area is empty, ScaleToFit returns 1. I still need to check that kWidth and kHeight exist in this file. A test should check that the dialog is never larger than the work area and that it stays at full size when there is room.